The vertex and pixel shader interfaces declare the same six methods (Apply, Remove, Load and the three SetConstant calls) twice, slot for slot. Nothing lets code handle "a shader" without knowing its stage, and a change to one copy can quietly drift from the other. Both kinds should share one declared surface, with the same method order and behaviour for existing callers.

Today IVertexShader and IPixelShader each derive straight from IRenderDeviceObject and repeat identical pure virtuals. The trailing comments give fixed positions: Apply at 3, Remove at 4, Load at 5, and SetConstantF, SetConstantI and SetConstantB at 6, 7 and 8. Only the vertex copy carries the explanatory comments. The Remove comment talks about the input declaration, and that only makes sense for vertex shaders. I will move the declarations into one base, IShaderObject, derived from IRenderDeviceObject in the same order. I will reword the Remove comment so the input-declaration part applies only to a vertex shader. Both public interfaces then become empty subclasses, tagged with their type numbers 8 and 9.

I am choosing single inheritance through one intermediate class, not a template or a macro, because it keeps each vtable's layout the same. The base adds no slots before Apply, so exported binaries that index by slot should still line up. That is the edge case that matters. The implementing classes probably still override the same methods, but they need a look to confirm nothing depended on the interfaces being unrelated types. A test should check that a vertex and a pixel shader can each be loaded, applied, given constants and removed through a base pointer.